Reads on the LDAP store are slow. Outside a change, every object read goes to the server, and a read checks rights on each ancestor, so one call can cost many round trips. A name look-up followed by a read costs two. Objects read outside a change should be shared across connections and reused while nothing has changed. A change made in this process must show at once, and a change made by another process must show within the poll interval.

Today, when `Get` is called outside a transaction, it loads into a per-connection `scratch_` object. Nothing is reused, so checking rights up an ancestor chain means one search per ancestor. `FindPath` asks only for `arborId`, so the read that follows goes back to the server. I want a shared, store-wide cache keyed by id and tagged with the store's generation. The object struct therefore has to move out of the connection class into the store header as `LdapObj`, with the connection keeping a `using` alias. Entries are immutable and handed out as `shared_ptr<const>`, so `Get` must return a const pointer. The connection holds the last result in `held_`, which makes the pointer valid only until the next `Get`; callers that take `Obj*` become `const Obj*`. Inside a transaction `Get` still goes through `Touch`, and `touched_` still wins.

The cache drops everything when the generation moves forward. It refuses stores tagged with an older generation, so a slow reader cannot put stale data back. It is bounded, and simply empties when full. A write that fails partway may already have changed some entries, so on rollback I bump the generation. `FindPath` should fetch the full attribute set and put the parsed object in the cache. The test should write, read through two stores, write again, and check that this store sees the new value at once and the other store sees it within a few seconds, ACL grants included.